The oil paint tool has no tests for two of its behaviours. First, along a stroke segment the grain bounds change from the working nib's values to the loaded nib's values, and that blend should follow a smoothstep of the position along the segment. Second, a tap should lay paint whose thickness comes from ridged fractal noise, and where that thickness goes negative it should thin the profile. A regression in either could slip through today. I want tests that pin both down exactly, including clamping at the grain bounds and the tap's negative-thickness case.

The existing oil paint tests drive a dab through `Paint` on a `COilProbe` and check the resulting cell. `ThinPaintKeepsTheWetnessAndCatchesOnlyTheGrainsPeaks`, for example, checks the colour over a range of grain values. The probe can already set the phase, stroke length, dry dab, grain depth and grain bounds. It cannot set the loading, though, and the tap's thickness scales with the load squared. So I add a `SetLoading` setter to the probe. A tap test with loading fixed at 1 gives q = 1 and keeps the arithmetic plain.

For the grain bounds I want a test that sets different bounds on the working and loaded nibs, (100, 200) and (180, 240), in the following phase. I then sample several positions along the segment. The blend weight is sm = round(u²(3 − 2u) × 256), which gives 40, 128 and 216 at a quarter, a half and three quarters. At u = 0 the bounds should be exactly the working ones, and at u = 1 exactly the loaded ones. The nib is filled with thickness 2000, which per the existing arithmetic lays N = 1800 and M = 241. The expected thickness is then ((M − g + low) × 255) >> 8, where g is the grain clamped into the interpolated bounds. I pick grain values that probe each side of the clamp at u = 0.25. A grain of 250 sits above the high bound and reads as 206. A grain of 150 lies inside and is used as is. A grain of 20 sits below and reads as the low bound, 112. Checking thickness instead of colour isolates the grain term from the colour blending.

The tap is harder to pin down with fixed numbers. Its thickness is 60 + (1 − thinning × 0.8) × q × R − F2/256. R is a ridge, max(r²/2¹⁵ − 512, 0), with r = (32768 − |F1 − 32768|)/2. F1 and F2 are fractal value noise sampled at (1.5, 4) and (5, 10) times s·u·w and s·v·w. Hard-coding outputs would tie the test to one noise scale and one width, and it would say nothing about why the value is what it is. Instead, the test recomputes the expectation from `FractalValueNoise` and `NoiseCoordinate`, reading the noise scale and thinning from the probe. The latter helper probably lives in `DabArithmetic.h`, so the test file needs that include.

I sweep widths from 4 to 120 in steps of 2 at the nib's centre, u = v = 0.5, where the blob bump is 1 and the profile is whole. With grain bounds set to (0, 0), the grain term drops out. A sweep over noise could pass vacuously if the ridge were never positive, so the test counts the widths with a non-zero ridge and requires at least one.

The negative branch matters too. When t is below 0, nothing is laid and the profile thins by t/100, clamped at 0. That reduced profile then feeds the strength twice, once in M and once in the final scaling. To match rounding exactly, the expectation has to follow the tool's own steps. It passes the profile through float, takes strength as nearbyint(255 × 256 × profile) >> 8, takes the laid amount as nearbyint(0.9 × nearbyint(t)), computes M = laid × strength / 1900, and ends with (M × strength) >> 8. If any of these mixes double and float or rounds in a different order, it will drift by one.

Both tests should report their inputs on failure: the position and grain for the first, and the width with F1 and F2 for the second. An off-by-one there can then be traced to a particular sample rather than rerun blind. Nothing outside the probe and the new include needs to change for these tests, assuming `Working()` and `Loaded()` already expose writable grain bounds, as the code relies on.